Several table-window behaviours are wrong. With a single drive, row 0 is current from the start, so clicking it never shows that drive's counts. Opening a drive's Directories and Files tables waits for the whole count of every drive, which takes seconds on a real system, although the scans do not depend on it. In a Found table built from another Found table, opening a row keeps a leading blank in the path. Opening an entry freezes the window until the desktop opener exits. Each of these should behave as expected, and tests should pin them down.

Today the drive tables hold their fill until the running count has ended. A fill test, DriveTableFillWaitsForTheRunningCount, asserts exactly that: every progress position after the first must come after the count is released. The wait protects nothing, because no walk changes the current directory. With several drives on the root it makes the first table slow to appear. I will drop that requirement and its test, and replace it with one showing the opposite: the drive's tables open while the count is still busy on another drive, and the counts appear once it ends.

To test that without relying on timing, I need to hold the count at a known point. I plan to give CDirWalker a listing hook, called with the path being listed. The test wraps it in a small gate that blocks when the walk reaches D:'s folder and waits until the test opens it. Both waits time out after 20 seconds, so a fault fails the test rather than hanging it. The gate's destructor opens the gate, waits for the count, and only then restores the previous hook, because the hook may only change between walks. The test then checks that g_pCountThread is still set while the "C: Directories" and "C: Files" windows exist and the active one has two rows. After the gate opens and the count ends, selecting row 1 in the drive table should show the counts.

The click fault comes from the item-change handling. It reacts only when the current row moves, and a click that merely selects the row already current is missed. That is probably the usual case with one drive. For the test I blank cells 1 and 2 of row 0 while a HeldCount keeps the count running, release it, and wait for it to clear. Then I click the cell. The counts have to reappear, which shows the click itself triggered the refresh.

For result lines, each hand-over from one table to the next puts a blank before every cell, so a Found table made from a Found table carries two. The current test expects " /two blanks" to reach the opener unchanged, which accepts the bug. I will build the second row as a real second-generation line, with the path " " plus driveC plus "/-x" and the other cells also prefixed. The opener should then receive the bare path. I also remove the argument file between the two opens, so a stale file from the first open cannot satisfy the second check.

The opener fault is that the window waits for the child to exit. Where xdg-open runs the handler itself, the wait lasts as long as that program runs. The goal is a short wait, with the child reaped whenever it ends, instead of a blocking wait. Dropping the wait entirely would leave zombies.

The test's opener script records its argument and pid, then execs a sleep of 5 seconds. For both the script and a missing opener, OpenWithDesktop must return within 2 seconds. The path includes a blank, a semicolon, a newline and "$(y)", to confirm it still arrives byte for byte. The test then checks that the process is still alive, sends it SIGTERM, and waits until kill(pid, 0) fails with ESRCH. A zombie would still answer kill, so this proves the child was reaped. The old test for a missing opener is folded into this loop.